Finding a plan's mirror images gets slow when the plan holds a very large number of loudspeakers. The search sorts the loudspeaker spots once for each comparison, and cancelling the plan's map has to wait until that finishes. In the unoptimised sanitizer build this wait is noticeable. Plans that large are rare. For them it is fine to report the plan as mirrored neither way, so that cancelling stays quick. For ordinary plans the search should also stop doing the same sorting work twice. The header comment on Mirrors should say that huge plans count as unmirrored.

Right now planMirrors builds three vectors of Spot: own, acrossLength and acrossWidth. It then calls sameSpots twice, and sameSpots takes both vectors by value and sorts both. That means own gets copied and sorted twice, and each image gets copied before its sort. Spot::operator< goes through std::tie over side, y and x. None of this cost is bounded by plan size, so a plan of tens of thousands of loudspeakers spends real time sorting before a cancel of its map can take effect. In the sanitizers' unoptimised build the tuple comparison probably makes this worse.

I'll fix this in two ways. First, I'll put a cap on placements.size() and return the default Mirrors, both false, when the plan is over it. That is the same early return already used for a mismatched inside or non-finite dimensions. I'd rather cap than try to make the sort interruptible. Adding cancellation checks inside std::sort isn't practical, and a plan that large hardly ever occurs. I'll name the cap MostMirroredLoudspeakers and set it to 20000. The test is strictly greater-than, so a plan of exactly that many loudspeakers is still searched. The comment on the constant will explain that it exists because of the cancel wait.

Second, I'll sort own once in planMirrors. sameSpots will take own by const reference and image by non-const reference, sorting image in place. Each image is compared only once, so sorting it in place is harmless. I'll write the comparator out by hand and drop the <tuple> include. Its ordering stays the same, and the hand-written version is cheaper in the unoptimised build. I also need to update the Mirrors comment in the header.

Tests should check two things. A symmetric plan just over the cap reports neither mirror, and one at the cap still reports both. Small plans should give the same results as before.